This test file has grown a number of tiny test cases, each checking one small point that sits naturally beside a neighbouring test. Each pair shares the same setup and the same function under test. I want the suite consolidated: fold each small case into the test it belongs with, rename the combined test so its name says what it now covers, and keep every assertion. The coverage of hexline, hexprint/hexprint_noaddr verbosity and snhexdump0 must stay the same. The file should become shorter and easier to scan, without losing any behaviour check.

Today the file has three pairs that belong together. The first is the full-line hexline layout test and a separate test for an unaligned start that leaves leading columns blank. The second is the HexprintTest case about what happens to the middle of long buffers without the full-dump bit, plus a separate case saying nothing is logged at verbosity 7 or below. The third is the snhexdump test for length zero and a separate one for a small output buffer receiving the cut dump. Each of these second tests has only a few lines of its own, and it repeats setup its neighbour already has. I want to merge each pair into one test, keep every expectation, and give the merged test a name that covers both parts. A short comment will mark where the second scenario starts.

Merging creates local name clashes. In the hexline test, `data`, `address`, `index` and `out` already exist. So I will name the second byte string `greeting`, assign 0x13 and -3 to the existing `address` and `index` instead of declaring them again, and reuse `out`. The old unaligned test declared `out` as 98 chars. I need to confirm that the first test's `out` is at least that large, because the expected string is long and the call uses `sizeof out`. The trailing checks on `address` and `index` after the second call stay unchanged. In the snhexdump test, `data` is already the four-byte zero array, so the counted buffer becomes `counted`, and I make it const because it is only read.

For the verbosity test, I will reuse the existing 200-byte `data` instead of building a new 40-byte buffer. At `0x07 | KLDBG_FULL_HEXDUMP`, hexprint gets all 200 bytes, and hexprint_noaddr gets the first 40. That keeps the noaddr call identical to before and checks hexprint with a longer buffer. The level is still below 8, so the conclusion should be the same: nothing is logged. The fixture saves `g_debug_level` in `mSavedLevel`, so changing the level several times inside one test is fine.

The risky point is the final `mSyslog.texts().empty()` check. The same test already dumps at level 0x08 and level 0x08 with the full bit, and those calls produce syslog lines. The check only works if those lines are gone before the level-7 calls. Probably `addresses()` consumes the recorded texts, since the earlier counts are checked through it. I need to confirm that. If it does not, I must clear the recorder before the silent part. Otherwise the merged test will fail for reasons unrelated to verbosity.

No production code changes. The same kind of consolidation is happening in neighbouring test files, such as the card-id tests, and this file simply follows suit. I am not removing any assertion here. Every check from the deleted tests moves into its neighbour, and apart from the longer hexprint buffer, only test names and local variable names change.

After the merge, the suite should still pin down three things. First, the exact hexline layout for both a full aligned line and an unaligned start, including the updated address and index. Second, that hexprint and hexprint_noaddr produce no output at verbosity 7 even with the full-dump bit, while level 8 cuts the middle unless that bit is set. Third, that snhexdump0 with length zero prints just the end pointer, and that a 21-byte buffer returns 20 and holds the first 20 characters of the full dump.